With a large archive, opening the overview of read-outs stalls the main window, because the whole overview is worked out from the archive state on the window's thread every time the button is pressed. While the window is open, a stream of thousands of stored printouts is also slow, since every single one rebuilds rows and tells the table about each row. The overview should be prepared in the background when the journal is read and stay current with every stored, adopted, removed or renamed printout. Opening the window then shows it immediately, and bulk storing stays responsive.

Today `ArchiveRecord::load` reads the journal off the window's thread and, when it finishes, replaces `state_` and replays the entries in `while_loading_`. Nothing else is prepared. The overview window owns its own `Overview`. Each time it is opened, the form calls `show_readouts(readouts_of(record_.state()))`, which builds everything on the UI thread. While the window is open, the form's `recorded` hook forwards each stored, adopted, removed or renamed entry to the window. There `rows_changed` either resets the model or emits `dataChanged` once per row. With thousands of entries that becomes thousands of per-row signals, and the sorting proxy re-sorts each time.

I want the record itself to own the `Overview`. The build is the expensive part, so it belongs in the same off-thread step that reads the journal. I will put the journal result and the overview in one shared object, call `overview.build(readouts_of(...))` there, and move both in on completion. From then on the overview has to follow the state exactly. The rule for applying an entry therefore goes in one place, a `follow` method that applies to `state_` and updates `overview_` for the stored/adopted, removed and renamed events. `record` and `adopted` both call it instead of calling `state_.apply` directly. The alternative is to keep the mapping in the form's `recorded` callback, but then the overview only follows while a window exists, and the record could not keep it correct across loads.

The subtle case is entries that arrive during loading. They are still pushed onto `while_loading_` and also followed immediately. The interim state and overview are then overwritten by the loaded ones, and the kept entries are replayed through `follow`, so each counts once in both. The window now holds a reference to the record's overview, and the record is assumed to outlive it. The form's `recorded` hook shrinks to starting a 100 ms timer whose timeout calls `refresh`, so a burst of entries gives one refresh. On the window side, per-row signalling gives way to a single `all_changed` range, and the halls list is refilled when the row count changes. Before the journal is read, opening the window should not mark every file as unknown. The form only looks for unknown files when `record_.loaded()` is true, and otherwise says the journal is still being read. Whatever fills the window at the end of the load still needs a look.

Tests should pin down four things. After load, the record's overview equals one built from `readouts_of(state())`. An entry recorded during loading appears exactly once afterwards. Removal and rename change the overview's rows. Adoption feeds the overview the same way as storing.